The relay code has its own private ASCII case helpers, a lowercasing function and a case-insensitive equality check. These are declared in its header and used across the relay, the fetch path and the header fuzzer. The project already has a shared ASCII utility in common code, so this is a second copy of the same logic that can drift. Header names, redirect filtering and scheme extraction should all rely on the one shared implementation. Behaviour must stay the same: header names are still folded to lowercase and matched without regard to case.

Right now the relay head file defines ascii_lower, which copies the string and maps only A–Z to lowercase. It also defines iequals, which checks that the sizes match and then compares the two lowered copies. Both are exported from the relay head header. They are used in several places. outgoing_headers uses them to skip host and content-length. headers_for_redirect uses them to drop content-length, cookie and authorization. ReplyHead::first_value uses them for lookup, and ReplyHead::fold uses them to key the map by lowercase name. Outside this file, the scheme extraction and has_header call them too, and the fuzzer uses them to check that folded names are already lowercase.

The need is simple. A common ASCII header exists and offers vk::ascii_lower and vk::ascii_iequal, so the relay keeps a duplicate for no reason. I will delete the local definitions and their declarations, include common/ascii.h, and point every call site at the vk:: versions. I could keep thin wrappers in app::relay that forward to vk::, but that leaves two names for one thing. The fuzzer and the fetch code would keep reaching into relay for a generic string helper. Calling the shared one directly is cleaner.

What I must confirm is that the shared functions match the old semantics. ascii_lower has to return a std::string, since fold stores the result in a std::set<std::string> and callers compare it to string literals. It must also fold only ASCII letters, so that bytes above 0x7F pass through unchanged. ascii_iequal must return false when the lengths differ. I should still look at the common implementation to be sure it does no locale-dependent folding. Every file that used the relay names also needs the new include, and I need to search for any remaining callers of app::relay::ascii_lower or iequals.

For tests, the fuzzer invariant already guards that fold produces lowercase token names and that first_value finds them. Unit checks worth keeping or adding are these. Mixed-case Host and Content-Length headers are still dropped. Mixed-case Cookie and Authorization are stripped on redirect. first_value matches regardless of case. Non-ASCII bytes are not altered by lowercasing.